The PostgreSQL text-format reader is too forgiving in two places. A boolean column reads any text other than "t" as false, so garbage silently becomes false. A large-object OID is read as a 64-bit integer and then cut to its low 32 bits, so out-of-range or negative values turn into some unrelated OID. Both cases should be rejected with an error, while every value the server really prints (t/f, 0 to 4294967295) still reads correctly.

Right now TPgTextConverter::ReadBoolean writes 1 when the text equals "t" and 0 for anything else. That means "x", "true" or an empty string quietly come back as false. ReadPgLargeObject passes GetInt64's result through uint64_t and then uint32_t, which drops the high bits. So "4294967296" becomes 0 and "-5" becomes a large unsigned value, and nothing is reported. I want two small text parsers next to PgTextToInt64, declared in the same header. PgTextToBoolean accepts exactly "t" or "f" and throws EConvertError for anything else. PgTextToOid parses through PgTextToInt64, throws ERangeError outside 0 to 4294967295, and returns the bit pattern as int32_t, so 4294967295 is stored as -1, the same as before. Putting these checks in free functions instead of inside the converter lets them be tested directly, and any other text path could reuse them.

For the converter test, the boolean check first reads "t" and then a bad "x". It should see an error and the slot should still hold 1, so a rejected value never overwrites the slot with false. For the large object I build an AnySlot of fdtPgLargeObject and read through ReadValue with fdtPgOID. "4294967295" gives OID -1. "4294967296" and "-5" both fail, and afterwards the OID is still -1. A separate unit test covers the parsers on their own: "", "T", "t ", "tt", "true", and "12x" (which gives a convert error, not a range error).